When the settings folder stops taking writes, whether from the start, partway through a session or just before the program closes, the user is not reliably told. A warning raised while the main window closes gets shut at once by the message loop ending. The wanted behaviour: the user is told exactly once per run, with the file and the reason, in a warning box that stays until answered. This holds no matter what is written later (login, window layouts, the bar layout at the end). The settings file must be left exactly as it was.

The registry already reports a failed sync to a handler through `registrySync`, and a `told` flag keeps that to one report. Sync runs from the `Registry` destructor, from `closeKey` and from `flush`, so a sync also happens on objects that only read. When the main window closes, `TMainForm::closeEvent` calls `saveBarLayout` and then emits `closed`. `EndWithMainWindow` turns that signal into a queued `QCoreApplication::exit(0)`. If the bar layout is the first write that fails, the handler shows its box inside a loop that is about to end, and the box vanishes before the user can read it. `RunProgram` simply returns after `exec`, so nothing picks the failure up afterwards.

Keeping the box open during close by some other means would fight the shutdown. I prefer to separate telling from reporting. In `closeEvent`, just before `saveBarLayout`, I set the handler to null. The registry then keeps the text of a failure that arrives with no handler as an untold message, still counted as handled so it is not reported twice. `qv::TakeUntoldRegistryWriteFailure` hands that text over once. A new `RunUntilMainWindowCloses` runs the loop and then resets the main form and the data module, because their destruction may write settings too. Only then does it take any untold failure and show it with `ShowWarning`, outside the finished loop. `RunProgram` becomes `StartProgram` plus that function, so a test can drive the same path with its own program objects.

"Once" must hold against reads as well as writes. A `Registry` that only read still syncs in its destructor. I add `m_changed`, set it in `prepareWrite`, and pass it to `registrySync`. `closeKey` and `flush` reset it with `std::exchange`. That way sync knows whether this object actually changed anything, and I still need to check in `registrySync` how it uses that flag. The reason text also needs care. When the settings file's folder does not exist, I walk up to the nearest folder that does exist and ask the disk about that one. If that path turns out to be a file, the reason says so.

Edge cases to cover: a folder sealed before the login dialog, where the first failure comes while the main window's handler is active; a folder sealed after startup but before a subwindow closes, where the window layout write fails; and a folder sealed after that, where only the closing writes fail and the untold path must carry the message. In every case, the later writes must stay silent.

The test runs these three cases against a `ReadOnlyFolder`, pointing `QV_REGISTRY_FILE` at it and restoring the variable afterwards with a `qScopeGuard`. A timer plays the user. It fills in the test login, answers questions with "Да", and presses "OK" on other boxes after noting their text and caption. Sealing needs mount rights, so the test skips when sealing fails.

The test checks that exactly one box other than a question appeared, with the text "Не удалось записать файл настроек %1: %2. Изменённые настройки не сохранены." filled in with the file and the folder's write reason. It checks that the caption is "Внимание" and that the file's bytes equal those taken just before sealing. The last case also saves a screenshot of the box shown at the end.